Every entity store currently spells out its record by hand, and it does so in several places. The schema lists the table's columns. The store gives the table name and writes its own update and insert statements. Its read and write routines copy each field one by one. For rewards, this means the same column list is kept in the schema and again in the store, and the copies can drift apart. I want a store to be able to describe its record once and have the table, statements, fields and record copying follow from that description. Stores that have no such description should keep working as they do now.

The store template has TableName (inherited, and overridden by each store), UpdateSql, InsertSql, ReadRecord and WriteRecord. In this header, UpdateSql, InsertSql, ReadRecord and WriteRecord are pure virtual. KeyColumn defaults to "Id", and DeleteSql is built from TableName and KeyColumn. So every concrete set, TRewardSet for example, writes its own statements and copies every column between the record and the current row by hand. Meanwhile the schema code builds the rewards table from a separate column list. Whenever one of them changes, the other has to be updated by hand, and nothing checks that they still agree.

I plan to let a store publish a static Definition() that returns a TRecordDef<R>. That type already carries the table name, key column, update and insert SQL, and the columns. Each column has a name, type, size, caption, role and optional get/set accessors. It can also produce the TTableDef the schema needs. The template checks for this at compile time: Described() is a constexpr requires-expression on Self::Definition(). Each default branches with if constexpr, so a store without a definition never instantiates code that calls Definition(). I considered a separate intermediate base class for described stores. I decided against it, because every existing set would need its hierarchy reworked. With the if constexpr approach, a described store just deletes its overrides, and an undescribed one keeps them.

For an undescribed store, the defaults of TableName, UpdateSql, InsertSql, ReadRecord and WriteRecord throw TQmError instead of staying pure. KeyColumn keeps returning "Id". The drawback is that a store which forgets both the definition and an override fails at run time, not at compile time. I accept that to keep one base, and the error text says plainly that the record is undescribed.

Edge cases. ReadRecord only copies columns that have a setter. WriteRecord only writes columns that have a getter. Some descriptions key on a column other than Id (the header already mentions OrganId), but the list relies on an Id field. So when a key column's name differs from "Id" (compared case-insensitively, since compare returns non-zero when they differ), WriteRecord also writes the value into Id. AddDescribedFields then adds a hidden integer Id field ahead of that key. AddDescribedFields skips columns marked TableOnly, such as the row version, because they belong to the table and not to the list. It passes the text size only for Text columns and -1 otherwise. A field is visible exactly when its caption is non-empty, and the caption is passed along as given.

Other changes follow. TRewardSet drops its TableName, UpdateSql, InsertSql, ReadRecord and WriteRecord overrides and declares static Definition(). Its constructor probably needs to call AddDescribedFields in place of its hand-written AddField calls, which I still need to check. The schema's RewardsTable takes its columns from TRewardSet::Definition().Table() and keeps the EmpId index on top. The header gains an include of data/TRecordDef.h.

Tests should pin down several things. The generated rewards table must match the old column list, with the same key, row version, sizes and order. The update and insert SQL must name the same parameters as before. A reward must round-trip through WriteRecord and ReadRecord unchanged. For a store keyed on a column other than Id, the hidden Id field must exist and be filled. Finally, an undescribed store that relies on the defaults must throw TQmError.